The 36-byte frame size of the sensor protocol is defined again in several places: local constants in the loader code, and a frame-size name used throughout the sensor link and triggered-recording code. Some of that code also uses bare 16, 18, 0xAA and 0x55. The frame layout should have one shared definition so that these copies cannot drift apart.

In this file the triggered-recording path uses the frame size three times. TakeAutoFrame copies a whole frame from the stream into the read buffer. TriggeredSerial sizes its local piece array by it. TriggeredRecord treats the send as failed unless nBytesW equals it. Other files also keep their own 36 as a file-local constant, and one compares against raw header bytes. So I am moving every user to the single frame description, with its byte count, word count, reply header and request sync word. The other choice is to keep kFrameBytes as an alias. That would leave two names for one fact, so I am replacing the uses instead.

Nothing here should behave differently, provided the shared byte count is still 36. The piece array needs a compile-time bound, so the shared value must stay constexpr. The version copy elsewhere writes terminators at indices 36 and 37, which still needs a look against the buffer size. A test should check that the byte count is 36 and the word count is 18. It should also check that a triggered write reporting a short byte count still leads to the timeout popup and no recording.